The trailing comments in the PuzzleFilePage struct are aligned inconsistently. Some lines put two spaces before the comment, others pad to an arbitrary column. The struct's two groups of commented fields each drift from their own column. The same kind of hand-alignment drift is spread across the codebase: headers, page drawing, and the settings tests. Diffs pick up noise whenever someone touches a line. The code should match the project's automatic formatter exactly, so formatting stops being a review topic and formatter checks pass cleanly. Behaviour must not change.

PuzzleFilePage lists the page part of a puzzle file: colours, page size, view choice, margins, fonts and title flags. Each field carries a hand-aligned trailing comment. The first group of fields aligns its comments to one column. printMarginLeft and marginLeft break from that column by a couple of spaces. The font and flag fields sit at that same first column. This does not match what the formatter produces, which aligns consecutive trailing comments to a single column just past the longest declaration in the run. In this file that longest declaration is printMarginLeft, and the lines without comments break the run. So the fix is to let the formatter decide. I am not picking a column by hand. The top block ends up one column wider so it sits just after printMarginLeft's declaration. The font and flag block tightens to just past underlinedTitle's declaration.

I am keeping the change to whitespace only. The defaults (8000, 10500, 250, true) stay the same. The field order stays the same, and it matters because the comment says it matches the stored order. The defaulted operator== stays as it is. Reordering or renaming anything here would risk the file layout, so I leave it alone.

The same pass has to cover the other affected files too. That means the document header's command and field comments, the Qt measurer constructor that now fits on one line, and the ScreenFrame and PrinterFrame initialiser lists. It also means the PDF printer calls and the settings test tables. This way one formatter run leaves nothing behind. No new test is needed, since nothing changes semantically. The existing round-trip and settings tests should pass unchanged, and the formatter's check mode should report no differences.